Pictures too large to show are dropped silently when Word (.doc) files are read. Each reader keeps its own private picture decoding, so nothing at the document level knows what was left out. A caller should be able to supply the document's shared picture decoding, so that it can tell the user which pictures were skipped, and name them where possible.

Right now DocPictureReader owns a mutable PictureCache, and attachment() decodes each blip through it. DocDocument builds the reader in load() from the Data stream, the WordDocument stream and the drawing group, and DocReader::read makes its own DocDocument. The cache lives inside the reader, so whatever it records about pictures it leaves out disappears with the reader. PictureCache is now gaining a record of pictures that decode as too large. The RTF reader and toStyledText are being changed to take a cache from the caller, and the .doc path has to follow the same pattern.

I'll have the reader hold a pointer to a cache that the document refers to. DocDocument holds a reference, and DocReader::read takes an optional PictureCache pointer, falling back to a local cache when none is given. I use a pointer rather than a reference in the reader because it is default-constructed and then assigned. A default-constructed reader then has a null cache, so attachment() must return nothing in that case. The cache must outlive the reader, and the header comment will say so. Blips carry no name, so they will be listed by format. A test should read a .doc that contains an oversized picture through a supplied cache and check that the cache records it as left out.